The small WordprocessingML parts (settings, font table, web settings) are meant to go through the generated schema classes, but a part read that way and written back is not faithful. Elements the class does not know are not kept in document order alongside known wildcard elements. The root's namespace declarations and compatibility hints are dropped, so any foreign element that is kept would be written with unbound prefixes. Copying a document does not carry unknown elements along. Attribute values a field's type rejects give no useful diagnostic. A round trip of these parts should lose nothing and stay well-formed.

Today the reader keeps an element nobody knows as a TNYQAnyElement, with its raw name, attributes, text and children, and TNYQAnyElements holds a flat list of them. TNYQAnyElement does not override Clear or Assign, so assigning one document object to another probably leaves those kept elements behind or copies them only shallowly. Nothing records the root element's own attributes either. LoadFromBuffer clears the document and its errors and then parses, and BeginTag just pushes the new child, so declarations like xmlns:w14 or mc:Ignorable on the root are gone after reading. A kept w14 element written back would then use a prefix that nothing declares.

A class admits two kinds of extra children. Some are matched by a schema wildcard but are known global elements, which should stay typed objects. Others are unknown and should stay raw. A second list of any-elements would split them and lose their order. So I'm adding an open list whose items are each a qualified name plus an owned TNYQBase, in document order. It gets typed Add, an AddAny that also sets the element's Name, and a Write that sends each item through NyqWriteChild. Copying an item depends on what it is. Any-elements are copied with a new TNYQAnyElement. Typed items need a factory that makes an object from the qualified name, and an item the factory cannot make is skipped. TNYQAnyElement::Assign copies FState, Name, Attributes and Text, then deep-copies the children recursively. It returns early for a different type or for self-assignment, because Clear would otherwise wipe the source.

For the root, BeginTag records every attribute of the current tag when FStack is empty, which means the first element read. LoadFromBuffer has to clear that vector first, or reloading a document would pile up stale declarations. On write, WriteRootAttributes writes back the kept attributes that IsNamespaceAttribute accepts, minus the one named like our own namespace attribute and minus anything starting with "xml:". It then writes our declaration last. The result is that our namespace always wins, and ordinary non-namespace root attributes are not duplicated, because the typed class writes those itself. I still need to check that IsNamespaceAttribute also accepts compatibility hints such as mc:Ignorable, since the declaration comment promises they are kept.

I'm also adding NyqBadAttributeValue so that generated code has one way to report an attribute whose value its type does not admit. It files the report under nyqpeUnknownAttribute as "name=value" and leaves the field unchanged. Outside this file, the generated document classes must use the open list and call WriteRootAttributes. The docx writer's Settings now delegates to the new parts module, and the writer collects font names for the font table.

Tests should pin down several things. A settings part that contains a w14 element, its xmlns:w14 declaration and mc:Ignorable must round-trip with all three intact. The document's own namespace must not be written twice. Loading a second buffer must replace the first buffer's root attributes. Assign must produce an independent deep copy of nested any-elements and preserve the order of mixed open-list items. A bad attribute value must produce the unknown-attribute diagnostic while the field keeps its prior value.